The word-list window test is meant to prove that the table's rows change only after `listChanged()` is called. Today it counts rows in the filtered, sorted view, and that count also depends on the "la" search text and on how the filter matches. The test should check the row count of the word list itself, so it stays correct whatever the search matches.

The test types "la" into the search box and sorts the table. It then appends `wordsNamedByPriority({2})` to `list` and checks `window.table()->model()->rowCount()` before and after `window.listChanged()`. That model is the `QSortFilterProxyModel`, so the expected 4 and 5 count only the rows that pass the search filter. The assertion therefore mixes two things. One is whether the word model reports new rows only when told. The other is whether the new word and the existing ones happen to match "la". If the filtering rules or the test data change, the numbers break, or they pass for the wrong reason, even though the notification behaviour the comment describes is fine.

I already reach the proxy's `sourceModel()` to attach a `QAbstractItemModelTester`. I'll keep that pointer in a local `entries` and compare `entries->rowCount()` against 4 and then 5. I'm not changing the proxy's filter to fit the numbers, because the filter is not what this test is about. The `QAbstractItemModelTester` on the proxy still checks that the proxy behaves consistently. The final check on the current index text "la manzana" still goes through the view, which confirms the selection survives the change.